When the server takes a whole POST, carries it out, and then closes the connection without sending any reply, Qt quietly sends the same request again. A request that changes something on the server, such as filing a repair report with photos, can therefore be carried out twice without the user knowing.

The wanted behaviour is that such a request goes out exactly once. It should end as a failure, and the caller should be able to tell that the body did reach the network, so the app can warn the user rather than resend blindly.

Read-only requests should still be retried. A 307 redirect should still be followed with the full body. A refused connection should be reported as a plain failure that sent nothing.

Today a POST carries no way to say "do not resend me". The reply also cannot say whether the body left the machine before the failure. When the connection drops after the server has read everything, Qt's HTTP layer resends on its own, and our code never learns that a resend happened. For a report upload that means a duplicate ticket on the server, and the caller sees either a success or an ordinary error that invites yet another retry.

I want the request to carry a flag, `sendOnce`, saying that it changes server state. For such a request the client must stop Qt's silent resend and instead finish with an error. The reply must expose `bodySent()` next to the existing `receivedResponse()` and `hasError()`, so callers can tell "went out, outcome unknown" apart from "never left". Exactly how to stop Qt's internal retry still needs a look at what our network layer can reach. A simpler route would be to force every changing request onto a fresh connection and hope, but the tests send `Connection: close` and still expect Qt to resend. The reading case depends on that: it expects more than one arrival at the server. So a fresh connection alone does not solve it.

The tests need the fixture server to carry out a request and then close without a byte of reply. That is the `closeUnanswered` switch, together with a `requestCount` per path. The responder must run only once the whole body is in. Otherwise the multipart case, with its 300 KiB file part, would prove nothing about a fully received body. Turning the switch off again must restore normal answers, so one test can show that the same request, once answered, counts as ordinary: status 200, `bodySent()` true, and the count up by exactly one.

The edge cases I care about come next. A 307 is a real answer from the server, not a lost one. A `sendOnce` request under the SameOrigin redirect policy must still follow it and carry its JSON or multipart body intact to the new location. The old and new paths should each see exactly one request, and the final body should be "filed". A refused connection, simulated by resetting the server before sending, must end with no response and `bodySent()` false. Nothing went out there, so treating it as "maybe carried out" would be wrong.

For the closed-before-reply test I parametrise on changing versus reading and on JSON versus multipart. A changing request must reach the server exactly once. A reading request must still arrive more than once, so the change does not quietly disable retries for everything. In every row the reply must have no response, must report an error, and must report the body as sent. The last recorded request must also carry the Chinese service text and, for multipart, the full file bytes, so the body really went through.

Other places follow from this. `HttpRequest` gains the flag. The reply gains the body-sent state, which has to be tracked from upload progress or an equivalent signal, so that a failure during connect stays false. The fixture server needs the unanswered-close mode, with a test of its own using a raw socket. Callers that file reports should probably be checked afterwards to see how they present an error whose body went out.